The client can only open plain, unencrypted connections, so players cannot reach MUD servers that offer only TLS. Many of these servers use self-signed certificates that the system does not trust. When the player sets `global._tls` on, `/connect` should open an encrypted connection. It must never quietly fall back to a plain one; if the system cannot encrypt, the player should be told. A certificate the system does not trust should be accepted the first time, and the player shown its SHA-256 fingerprint. If that server later presents a different certificate, the connection should be refused until the player clears the kept one with `/forgetcert host port`.

Today `QtSocket::Open` always creates a `QTcpSocket` and wires these signals:
- `hostFound` posts a Connecting event.
- `connected` turns on `LowDelayOption` and posts Connected.
- `readyRead` reads.

It then calls `connectToHost` with the host name taken as Latin-1. Every event goes through `Post` with a generation check, so a dropped socket's events never reach the core. `Deliver` later hands each one to `target_` in order. There is no path for encryption at all, and no way for the platform to ask the core anything during a connect.

`QSslSocket` derives from `QTcpSocket`, so I keep `socket_` typed as `QTcpSocket*` and only create the TLS subclass when `secure` is true. All the existing read, error and disconnect wiring stays the same. The call at the end becomes `connectToHostEncrypted` for the TLS case.

Over TLS, "connected" should mean the handshake is done. So the `connected` slot still sets low delay but posts Connected only for plain sockets, and `encrypted` posts it for TLS.

Certificates are handled in the `sslErrors` slot. `ignoreSslErrors` only works if it is called inside that slot or before the handshake starts, so I cannot defer the decision to `Deliver`. Instead I do the following inside the slot:
- Compute the SHA-256 digest of the peer certificate as upper-case hex joined by ":".
- Ask `target_->CheckCertificate` synchronously; this also stores a first fingerprint.
- Post a new `Kind::Certificate` event carrying the verdict in `code` and the fingerprint in `bytes`, so the message reaches the player in order with the other events.
- Ignore the errors unless the verdict is Changed.

Edge cases:
- If the generation is stale or there is no target, the slot returns without ignoring anything, so the handshake fails.
- A certificate the system already trusts never raises `sslErrors`, so no fingerprint is stored for it.
- Any kind of TLS error, not only an unknown issuer, ends up decided by the kept fingerprint.
- A static `CanEncrypt` wraps `QSslSocket::supportsSsl()`. The host's secure open returns false when encryption is unavailable. `Connection::Open` then sets the state to Disconnected and prints a message rather than opening a plain connection.

Alongside this file, several other pieces need to change:
- The header gains the `Certificate` kind, the `secure` parameter defaulting to false, and `CanEncrypt`.
- `QtHost` gets `SocketOpenSecure`.
- `Connection` gets `CheckCertificate`, `OnCertificate` and `CertificateKey`. The key has the form "tls.host:port" in the settings, and it is saved to file at once so an abnormal exit does not lose it.
- A `/forgetcert` command clears a kept fingerprint.
- The test host probably needs a secure open that reports no encryption.

The Qt socket side is hard to unit test, so the test should pin down the core behaviour:
- With `_tls` on and no encryption available, the connection stays Disconnected and the message mentions TLS.
- A first fingerprint is reported as FirstUse and is stored both in the settings and in the saved file.
- The same fingerprint then gives Known.
- A different one gives Changed, leaves the stored value alone, and produces a message suggesting `/forgetcert mud 4443`.
- After `/forgetcert`, the key is gone and the new fingerprint counts as FirstUse again.
- An unknown server is reported as not kept, and a missing port produces the parameter error.